Opening a project whose path contains bytes that are not valid in the local encoding, such as a Latin-1 folder name on a UTF-8 system, does not work properly. The existence check can say the project file is missing when it is actually there. The error messages also show the path as the internal decoded string rather than as a readable name. Project loading should find such files. The "not found", "cannot open" and "not a valid project" messages should show the file name the same way the rest of the application does.

Right now CheckProjectFile uses QFileInfo::exists on the path string. It then passes the raw QString straight into the messages for codes 80030 and 80040, and showCannotOpen does the same for 80050. Other parts of the program are moving to FileSystem for lookups and to NativeNames::forDisplay for anything shown to the user. Those parts include the properties form, the editor's error boxes and the make-folder dialog, which is now tested inside a Latin-1 folder. The project loader is the odd one out. QFileInfo probably re-encodes the name through Qt's own codec, which is why a byte-named path can be reported missing.

I'll replace the existence test with FileSystem::fileExists or FileSystem::folderExists. Both are needed because QFileInfo::exists accepted either kind, and I don't want to tighten the check to regular files here. A directory with the project's name will still fail later, at the header check in FileContainsLine. I'll wrap each displayed name in NativeNames::forDisplay. The captions and message numbers stay unchanged. FileContainsLine probably needs a look too, to confirm it opens the file through the same byte-aware layer. Otherwise the header check would fail for the same paths and wrongly report "keine gültige Brekko Projektdatei".

A test should create a project file inside a folder with a Latin-1 byte in its name. It should check that CheckProjectFile returns true. For a missing file in such a folder, it should record the message box and compare the displayed name with forDisplay's output.